The core library keeps its own copy of the trusted application's fixed key ids, job ids, key element numbers and MAC and decrypt modes. The TEE layer is the party that actually defines these numbers, so there are two sources of truth that can drift apart without anyone noticing. A silent mismatch would break identity MACs, the PSS hash, request authentication and container decryption in ways that are hard to trace. The core code should use the definitions owned by the TEE side. Every call into the trusted application must keep sending exactly the same values it sends today.

Right now a core header declares kDecryptionJob, kContainerKey, kEllipticDerivationKey, kSymmetricDerivationKey, kMacJob and kMacKey as constants in the 30576–30581 range. It also declares the element numbers kElementMaterial, kElementDerivationParams, kElementDerivationSource and kElementNonce, the MAC modes single, start, update and finish, and kDecryptModeSingle. This file uses them to key the MAC job from the root slot in use_root_mac_key, to run the start, update and finish sequence in identity_mac, and to do a single-shot MAC in get_pss_hash. Authentication, key-set hashing and container preparation use the same constants elsewhere. The trusted application is the real owner of these numbers, and restating them in core is the duplication that needs to go.

My plan is to include the TEE protocol header and drop the local constants. In their place I add a namespace alias, protocol = tee::protocol, inside qiva::core, and every call site spells its value by category: protocol::key::kMacKey, protocol::element::kMaterial, protocol::mac_mode::kStart, protocol::decrypt_mode::kSingle. I could instead keep the old flat names as aliases of the protocol values, which would change fewer lines. But that keeps a second vocabulary alive, and some names differ in the TEE header anyway: derivation source becomes kDeriveMaterial, derivation params become kDeriveParams, and the decryption job becomes kDecryptJob. A plain alias keeps call sites short and makes it clear where each value comes from.

The risk is a value mismatch. Before switching, I need to check that each tee::protocol constant has the same number the core header used, especially the mode values 1, 2, 4 and 12 and the element numbers. kEllipticDerivationKey also disappears from core, so any remaining user of it needs a look. Every file that used the flat names has to change together, or the build breaks. A test should pin down the numeric values of the protocol constants against the previous ones, and check that identity_mac and get_pss_hash still produce the same MAC bytes for a fixed challenge and key.